Each calculation's "empty sheet leaves the state untouched" check is written separately in its own test file, and each checks different fields. The debit, price and fabrication calculations should be held to one shared rule. For a sheet with no line, each calculation succeeds, reads no parameter file and changes no value of the state, whatever an earlier sheet left there.

The debit tests end with SansFicheRienNeBouge. It seeds DebMD and two cutting-list keys, runs CalculDebit on a default Etat and checks that the keys survive. The price tests have a similar case for CubeMD and PrixBois. The fabrication test checks sw5, ArasTO and NbOuvertures, with an empty Config so that missing files would show. Each case covers only its own fields and only one calculation. A regression in which CalculDebit, for example, touched ArasTO, or read a parameter file, would go unnoticed.

I am folding the three into one table-driven test in the fabrication file. It is named SansFiche.AucunCalculNeChangeRien and loops over CalculFabrication, CalculDebit and CalculPrix under SCOPED_TRACE. Each pass uses a fresh RepertoireApp and Etat. Every pass seeds and checks the union of the fields. That file needs the debit and price headers. Once that test exists, the debit case here is redundant, so I delete it, and the price one goes the same way.